The rules for recognising "#if 0", "#if" and "#endif" lines live only as private helpers inside the parser's source, so no other code can reuse them. Expose these checks from the shared text utilities so every caller classifies directives the same way, blanks and all.

Today the parser's source keeps RegionOpen, ConditionalOpen and ConditionalClose in an anonymous namespace, along with a startsWith helper. parseDirective calls removeWhiteSpace on each directive line and then compares a prefix against these constants. That works, but the rule is stuck in the parser. It says that blanks are dropped before comparing, so "# if 0" and "#if 00" count as "#if 0". Anything else that needs to tell a disabled region from a conditional would have to copy the constants and redo the stripping, and the copies could drift apart.

I'll declare opensDisabledRegion, opensConditional and closesConditional in the header next to removeWhiteSpace, move the comment about blanks there, and have each function do the stripping itself. Then callers pass raw token text. parseDirective and the depth loop keep their behaviour but lose their local stripping and the constants. Note that "#ifdef" and "#ifndef" still match "#if", and "#if0" also opens a conditional. Tests should pin down "# if 0", "#if 00", "#ifdef X", "# endif" and a line like "#else", which matches none of the three.